In the PLU list window, the New, Edit and Delete buttons stay enabled all the time, even when their command cannot run (for example with no PLU selected). Each button should be enabled only while its command is available, and should follow the list as it changes.

Right now the view makes the New, Edit and Delete buttons in a loop. Each one is wired to RunCommand with its command id, and then the button pointer is dropped. IsEnabled already asks m_form->IsEnabled(command), which is probably what the menu uses, but nothing applies that answer to the buttons. So a button can be pressed while its command is off.

I'll keep each button next to its command in a vector of pairs as the buttons are created. A private ShowButtons will then set each button's enabled state from m_form->IsEnabled. Asking the form is better than checking the selection in the view myself, because the form already holds the rules that decide the menu state, and the buttons will then agree with the menu. As for when to refresh, the panel's synced signal is probably the point where the list and selection have settled. I need to check that it fires at the initial load too, or the buttons could start out in the wrong state. The header needs the member, a forward declaration of QPushButton, and the utility and vector includes. I'll update its comment to say each button is on while its command is. The scheduler view is getting the same kind of selection-driven button state. A test should check that Edit and Delete go off with no selection and come back on once a row is selected.